The GRBL raster output always spaces rows one dot apart, so row Y equals k × dot. Users with a GRBL machine want to set a line interval, meaning a row pitch separate from the dot size. That lets them trade vertical resolution for burn time, or match the beam's real spot height. Rows then land at multiples of that interval, while columns keep the dot width. The classic machine still keeps one-dot rows.

Right now GrblRowRaster takes one `dot` and uses it for both axes. Column edges come from Edges(dot, columns, offset), and row Ys come from Edges(dot, rows, 0). So there is nowhere to put a different vertical pitch. I'll add a separate `rowPitch` argument to the constructor and build the row Ys from it, leaving the column edges and the reverse-pass shift on `dot`. I'll also run the reach check on the new last Y, because a larger interval can push Y past GRBL's eight digits even when the dot-based Y would fit. I prefer this to having the caller rescale `dot`, since that would also stretch X, and X has to stay at dot width. The header comment needs to say that row k lies at k × pitch.

Every caller has to change. The test grid is a dot-based layout, so it probably passes `dot` twice. The image writer should pass the line interval and fall back to dot when none is set, or when the machine is classic. The simulator's burn picture also has to use the same pitch, or the preview won't match the output. Tests should pin the Y of a row when the interval differs from dot, a reach failure caused by a large pitch, and that columns are unchanged.